`PathModel::toLocal` does not map a `file://localhost/...` name to the local path; it probably treats it as a share. A mixed-case `FILE://LocalHost/` should map too. Any host spelling of this machine must resolve, with %-escapes decoded, so callers that check or open local files see the real path. The `file:/path` form should keep resolving as well.

For a `file` name, `toLocal` checks the scheme and that the `QUrl` is valid and local. It then recurses on `url.toLocalFile()`. When the URL carries a host, `toLocalFile` keeps it in a `//host/...` form. So "localhost" probably ends up read as a network share rather than this machine. I want the host compared to "localhost" case-insensitively, and on a match to recurse on `url.path(QUrl::FullyDecoded)` with the same base. Any other host still goes through `toLocalFile` and stays a share. I avoid rewriting the URL's host, because a plain case-insensitive comparison is smaller and leaves every other name unchanged.

The tests need to pin down four things. A %20 in a localhost URL must decode to a space. The scheme and host must match in any case. `file:/tmp/a.avi` with a single slash must give `/tmp/a.avi`. The existing http and unknown-drive rejections must stay. Other callers, such as the regular-file check before rendering, probably rely on this resolution, so their FIFO tests should try each name form.